Dropping a drawing file onto the program's icon while it is already running does nothing. The second start quits silently and the file is lost. Whatever that start names should instead open in the instance that is already running, so drag-and-drop onto the program works.

Right now SingleInstance only does two things. acquire tells a second start to give up, and markRunning creates the hidden marker window on Windows and does nothing elsewhere. So when acquire fails, runTalvoEditZ returns 0, and the command line of that start is thrown away. The marker window already exists, so it is the natural place to receive the arguments on Windows. A separate pipe or socket would be a second channel to keep alive. I am adding two calls to the header. handOverArguments is for the second start and returns false when nothing got through. setArgumentReceiver takes a std::function of a QStringList, which holds the program name followed by the arguments. The receiver runs queued on the GUI thread, so it never fires in the middle of a message that is being handled.

On non-Windows builds both calls are stubs, and handOverArguments returns false. In main, the receiver holds only a weak_ptr to the built-in CAD and calls openDrawingArguments with cad.lock(). It is cleared with an empty function once exec returns, so a late hand-over at shutdown reaches nothing. That means the header now needs QStringList and functional. Tests should check three things: that a cleared receiver drops hand-overs, that the program name stays first in the list, and that the stub returns false.